When a network serial server loses its power mid-transmission, it never closes the connection. It simply stops accepting bytes. Today the transmission then waits forever: the host never reports a failure and never says which line went dead. A dead box should instead end the transmission as failed, within a bounded time once the network has held unsent bytes longer than any real line would. The message should name the server's address. This matters because an operator otherwise watches a frozen job with no hint of what broke or where.

The existing test for a lost server stops ser2net outright. That path works because the process exit closes the socket, so the link sees the connection drop and fails naming the line. A box that loses its power is different: nothing closes. Our writes fill the socket's send buffer, the kernel keeps trying to deliver, and the transmitter waits on a stream that never moves and never errors. Nothing in the host notices.

I don't want an application-level watchdog in the transmitter. A real line can legitimately hold bytes for a while under flow control, so a timer there would be guessing. The kernel already knows whether sent bytes are being acknowledged. So once the gensio connection opens, in GensioLink::OnOpened, I'll query the local port through GENSIO_CONTROL_LPORT. I then hand it, with the server's port and kUnacknowledgedMs, to a new TuneServerSocket helper in its own header. That helper will probably set a TCP user timeout on the socket matched by those ports, and I need to check how it finds that socket. When the timeout fires, the failure should come back through the same error path the killed-server case uses, so the message names the line the same way. If the port query fails, tuning is skipped and we are no worse off than today.

The edge case I care most about is a peer that reads a little and then stops while its socket stays open. The kernel is then probing a zero window rather than retransmitting unacknowledged data. Whether the user timeout covers that is probably kernel-dependent, so the test must build exactly that situation rather than a clean disconnect.

The test opens its own loopback listener with a small SO_RCVBUF. A thread accepts the connection, reads up to 2000 bytes, then holds the socket open until an atomic done flag is set, which needs the atomic header. The host loads a 20000-line program, connects at 115200 to the tcp address and starts transmitting. The test expects that transmitEnded arrives within 40000ms and that the run ended as Transmitter::End::Failed. It also expects linesWhole greater than zero, which proves bytes flowed before the stall, and that the last sink message contains the address. Afterwards it releases the box thread and closes the listener so nothing leaks between tests.